A wall panel can end up with more reinforcement layers than the project file reader accepts. When that happens, a project saves fine but is refused or altered when it is opened again. In the block reinforcement engine, adding a grid on a course that has no layer yet always creates a new layer, with no check against the panel's layer limit. Grid edits of this kind should be refused with a clear message before anything changes, and the message should tell the user what to remove first. That way every panel the app stores stays within the limit.

Today `AddGrid` in `TBlockReinforceEngine` asks the panelizer for an existing grid at the course elevation. If none is found, it calls `apnl.AddLayer()` without any check. Generated layouts give each layer its own course below the top one, so the course limit already bounds them. I want to pin that down with a `static_assert` that `kMaxPanelCourses - 1 <= kMaxPanelLayers`, so the reasoning breaks loudly if either bound changes. Grid edits are different: a panel can already hold layers that sit off the courses, so repeated adds can push the live count past `kMaxPanelLayers`.

The refusal belongs just before the new layer is created, and only on the path where no existing grid is reused. Reusing a grid does not grow the count. I'll call the shared `RefuseLayersPast(LiveLayers(apnl) + 1, RemoveLayersFirstText)`. It throws a `TKeltoWarning` before the panel is touched, so nothing is partly applied. The count has to skip deleted layers, because those are not stored. I check at the point of addition rather than trimming afterwards, because trimming would silently lose reinforcement the user asked for.

Callers that apply a batch of removals and additions should be able to check the whole edit up front. For that I'll override `LayersAfterGridEdit`, whose base version just returns the live count. My version starts from the live count. For each removed course inside the panel, it subtracts one when the first layer it finds at course c+1 is not deleted. For each added course, it adds one when c+1 is a valid course and the panelizer finds no grid at that elevation. It also adds one when the wall has no panelizer, which is the pessimistic case. Out-of-range indices are skipped, the same way `AddGrid` would reject them. Whether the callers actually use this override still needs a look.

Tests should fill a panel up to `kMaxPanelLayers` with layers marked as stored and unmodified. Then an `AddGrid` on a fresh course should produce the too-many-layers message with the remedy text and leave the stored layer count unchanged. An add onto an existing grid at the limit should still succeed.